The popup edit disables its owner window while it runs and enables it again when it closes, on its own. Dialogs, the progress window, message boxes and the modal window stack now share one way of holding windows disabled. When the edit runs alongside one of them, it can re-enable a window that something else still needs disabled, or leave it in the wrong state. The owner should end up as whatever is still open wants it, and be activated only when it is usable again.

Today Popup records whether the root owner was enabled, calls EnableWindow(owner, FALSE) if so, and after the loop enables it again and calls SetActiveWindow when the edit was active. This private bookkeeping only knows what it saw at the start. If a progress bar or dialog begins or ends while the edit is up, one of them can enable the main window while the other still expects it disabled. The other code now takes a CModalHold on the window, and CWinApp::WantsEnabled asks CModalHold::IsHeld. So the edit has to join that scheme rather than toggling the window directly.

I hold the owner with a CModalHold in a unique_ptr created before CreateEx. That way any early return still releases it. I can also reset it at the exact point the old code re-enabled the owner: after the edit is hidden and before its text is read and the window goes. Releasing before the edit is destroyed is what lets activation fall back to the owner. The hold probably has to tolerate a null owner, since GetAncestor may give none; I need to check that. Because another holder may keep the owner disabled, I call SetActiveWindow only if the edit was active, the owner exists, and IsWindowEnabled(owner) is true after the release. A test should check two cases. With nothing else open, the owner is enabled and active after the edit closes. With a progress window still running, the owner stays disabled and is not activated.